An install folder that holds nothing but what an interrupted run of ours left behind (the staging folder, its commit mark, or the repair-pending file) is judged non-empty. It should count as empty, so a retry or repair is not refused as if the folder held someone else's files.

Today FolderContentOf enumerates the folder and reports kNonEmpty as soon as it meets any name other than "." or "..". A run cut short mid-install leaves "~staging" or "~staging.commit" at the top of the folder, and a repair leaves "~repair.pending" there until the folder's untrusted contents are dealt with. These make the folder look occupied, and the caller probably then treats it as foreign content. I will skip those names case-insensitively, the same way IsReservedTopName in the staging code matches them. The loop can stop at the first entry that counts.

The staging names are private constants in the staging code, so I am moving them next to kRepairPendingName as kStagingFolderName and kCommitMarkName. Both places then share one spelling, and the literal "~staging.commit" in HoldsEarlierInstallation can use the constant as well. A test should show that a folder holding only the staging folder, the mark or the pending file, in any letter case, reads as kEmpty. Any other entry beside them should still give kNonEmpty.